Two tests in the page-list suite open the place list in a window and move to its second page using the same six or so lines each time. The steps are to resize, show, wait for exposure, refresh the row count, click Next page, and check that the first row is P026. This copy-paste makes the tests harder to read. It also lets the two copies drift apart. I want that setup written once and shared by both tests, and each test should still fail clearly if the list does not land on page two.

Today both tests build their list, a PlacePage in one and a GatedPage in the other, and then repeat the same steps inline. Each one calls resize(700, 400), show(), and QVERIFY on qWaitForWindowExposed. Each then calls Pagelist_Rowcount_Refresh on win_PageListBase and clicks pushButton_NextPage. Finally each takes ids() and uses QCOMPARE to check that the first entry is placeId(26). The only difference between the two copies is what happens after the click: the second test also calls checkBar(list, 60, 3, 2) before taking ids().

I'll add a static helper next to fillPlaces and checkBar that takes a PlacePage&. GatedPage should then bind to it as well, which I'm assuming means it derives from PlacePage. QVERIFY and QCOMPARE only work inside a void test function, so the helper returns a bool and each test wraps the call in QVERIFY. The helper returns false if the window never gets exposed. Otherwise it refreshes, clicks Next, and returns whether ids().value(0) equals placeId(26). Using value(0) rather than first() avoids a crash on an empty list and turns that case into a plain false.

The cost is a weaker failure message. A mismatch now shows up as a QVERIFY failure and no longer prints the actual id next to the expected one. I accept that in exchange for a single source of truth. Both tests still keep the local `p` pointer, since they use it later, and still capture pageTwo through ids(). The second test keeps its checkBar call after the helper runs. The helper's comment should say it expects the 60 places that fillPlaces(60) creates. No behaviour under test changes, so the existing tests should pass unchanged.